The logger and data code each define their own progress-dialog interface, so scanning, schedule transfer, table fill and queue download cannot share one dialog implementation or one test fake. Merge them into a single common interface, and bring the module-scan timing harness along with it.

Today this harness's CutAfter derives from qx::ProgressSink. It takes C strings, counts an AddLine only when the text is non-null (address-only steps pass nullptr), and simulates the user closing the dialog by having Cancelled return polls_++ >= limit_. With the shared interface in common/core/progress.h, text arrives as std::string_view. ScanAddresses now reports the bare address through Move instead of AddLine(nullptr, ...). So AddLine can count every call, and Move needs an empty override.

The new interface no longer lets a subclass override Cancelled. It asks instead for Visible, ProcessEvents and Pause. I have ProcessEvents count polls and Visible return polls_ <= limit_. Cancelled is probably built as "pump events, then check whether the dialog is still visible". If so, the cut lands on the same poll as before, but that ordering needs a check in the header. Open, Append, Finish and Pause stay no-ops, so the harness never blocks. The include changes too. A test should pin down that the scan stops after exactly `limit` addresses, and that Lines() counts only real text lines, not per-address moves.